Several hero test files each define their own copy of the same collision helpers: a 20 × 20 m floor around the origin and a box given by its x, y and z ranges. The copies drift. Some take a floor height or a top code and others do not. There should be one shared definition that every test uses, so the scenarios stay consistent.

The move test file defines its own local Box, which calls AddBox with no top code, and its own Floor, which always builds at height 0. The climb test has a richer version of each: a floor height argument and a top argument on the box that defaults to 1. Other hero tests repeat the zero-height Floor again. I will put one inline Floor and one inline Box into the shared hero_test support header. Floor takes a height that defaults to 0, and Box takes a top that defaults to 1. With those defaults, the existing zero-argument calls and six-range calls should behave as they did before, as long as AddBox's own default for top is also 1. That still needs checking.

In this file the local definitions go away and two using-declarations for hero_test::Box and hero_test::Floor take their place. The other copies get the same treatment. I am also moving the duplicated RecordingHero class and the kFace constant into the same header. The existing move tests should pass unchanged. That is the check that the shared defaults match the old local helpers.